The result window's columns are aligned only after the text is already in the document: the window inserts it with basic tab stops, then measures every paragraph and re-formats them all. The stops should be known before the text goes in, so it is inserted and laid out once, already aligned.

Today `ColumnStops` works only on a finished `QTextDocument`. It walks each block, measures its tab-separated fields with `FieldWidths` in their own fonts and on the layout's paint device, then derives the stops. So `TulosIkkuna::showText` first sets the basic `tabStops`, inserts `pendingText`, and then calls `setColumnStops`, which writes a new block format into every paragraph. The result text is plain and drawn in one font on screen, so I can measure it straight from the string with `QFontMetricsF`, splitting on a line-end character and then on tabs. Screen-only use means no device scaling is needed. I'll move the stop computation into a shared helper, so both overloads agree, including the rule that stops never fall before the requested `least` values.

The caller splits on `QChar::ParagraphSeparator`. I still need to check that `pendingText` really ends lines that way and not with '\n'. Otherwise the whole text would be measured as one line. Empty text yields one empty line, and stops come from `least` alone. A test should check that the text overload gives the same stops as the document overload for the same lines in the same font on screen. It should also check that `least` is respected, and that short lines do not move the stops of fields they lack.